The settings module pops up a warning dialog whenever a chosen file path cannot be saved, so it drags Windows UI into what should be plain path handling. The settings layer should stay UI-free, while users still see the same warning when choosing a custom sound or skin.

Right now `onCustomButtonRightDown` calls `settings::rememberChosenPath(*path, owner)`. That one call both works out the storable form of the path and, when there is none, tells the user the choice lasts only for this run. That is why the settings header needs `<windows.h>` and an `HWND`. The skin code already works around this with `owner ? rememberChosenPath : pathForSettings`, so it can stay silent when there is no owner. I want the settings layer to return only the storable form and leave the warning to its callers.

I'll call `pathForSettings` here and show `rt::messageBox` with a warning icon when it returns nothing, then bind the button as before. A binding without a stored form still lasts for the run. Having each caller build its own message would let the wording drift between the sound and skin paths. So the text and title live as constants in the settings header, which no longer has to include Windows headers.

`rememberChosenPath`'s definition has to go from the settings source, and `applySkinFile` changes in the same way. It shows the warning only when it has an owner. Tests should check two cases. A path that cannot be stored shows exactly one warning and still binds with no stored value. A path that can be stored shows nothing and passes its stored form along.